On a Galera cluster, two workstations connected to different nodes can close the same route at the same moment. The server then refuses one of them at a statement or at COMMIT, and the user gets an error even though nothing is wrong. That refused closing should be tried again by itself. The retry then finds the route already closed, so the result is one closing and one audit row, with no error shown.

Today a transaction header wraps statements so they commit together or are taken back. A refusal from the server only ever surfaces as a thrown DbError. On one server, the route's lock in FechaRota serialises closings. Cluster nodes do not share that lock, though. The second of two simultaneous closings passes the check and is refused at commit. The refusal is a certification conflict (1213), or 1062 on the unique key for the current closing. A long lock wait (1205) belongs in the same class.

I want one small generic helper next to Transaction that reruns a whole attempt. Retrying a single statement would be wrong, because the checks must be read again inside a fresh transaction. The helper allows three tries in all, with a short growing pause between them, and then lets the last error go on. It never retries when the connection is lost.

Extra codes such as 1062 are opt-in per caller. Only callers like FechaRota know that a duplicate key there means "another node closed it". FechaRota becomes a thin wrapper over a FechaRotaUmaVez that takes the lock and opens the transaction itself. The user-facing message for a conflict probably lives in the DbError code and needs a check.

A cluster test should run two threads on two nodes closing every open route at once. It should assert exactly one closing and one audit row per route, and no error.